The colour and quiet tests for the scenario tool need an input that yields a warning and nothing worse. Today they get one by mistyping a keyword in the train file. A mistyped keyword changes what is stored, so the check now reports it as an error and exits with status 1. The two tests therefore no longer check what they are meant to. They need a finding that really is, and stays, only a warning.

Both `ColourOnlyOnATerminal` and `QuietKeepsOnlyErrors` build their warning by turning "segnale," into "segnal," in the text of `righe_treno()`. That relied on a mistyped keyword being only a warning. It is now told as an error, as the author-characters test shows by expecting status 1 for the same kind of mistake. The quiet test asserts that `check -q` exits 0 with empty output, and the colour test probably assumes a warning line with its colour. Both break, or quietly test the wrong thing.

I leave the train file alone and write the line file instead. It gets a note before the general section, "Linea di prova, bozza" ending in CRLF, followed by the usual `righe_linea()` text. Such a note is a warning, and I state that in a comment so the choice reads as deliberate. The note must not look like a near-miss keyword, or it would be upgraded as well. Its wording probably keeps it clear of that, but I still need to check that the line reader treats it as a pre-section note. The tests should then show exit 0 under `-q` with nothing printed, and colour following the terminal and `--color` rules exactly as before.